Plant sprites sway between their own minimum and maximum angle at their own speed, and there is no way to scale that sway for a whole level. Level designers want a script command that adjusts how wide and how fast every plant sways. An example is making a windy level without editing each sprite.

Today majComportements only sways a plant sprite when bPlante is set and planteVitesse is non-zero. It advances angleDynamique by planteSens times the absolute speed times coefficientTemps(). When angleDynamique reaches the larger of planteAngleMin and planteAngleMax, it clamps there and flips planteSens. Nothing lets a level-wide setting change these values. I am adding three float multipliers to the sprite, planteMultAngleMin, planteMultAngleMax and planteMultVitesse, each defaulting to 1 so existing sprites behave as before. I apply them at use time rather than overwriting planteAngleMin, planteAngleMax or planteVitesse, so the sprite's authored values survive and the level can reset or change the factors.

Edge cases matter here. A zero speed multiplier has to stop the sway, so the guard tests the product of speed and multiplier, not the raw speed. A negative angle multiplier can swap the bounds, so I take min and max of the scaled bounds rather than assuming their order. The speed product still goes through fabs. The script command that sets these multipliers for the level still needs writing and checking elsewhere. Tests should check three things. Multipliers of 1 must reproduce the old motion. A speed multiplier of 0 must freeze the angle. Scaled bounds must clamp correctly, including when a bound multiplier is negative.